The studio's file dialogs ignore the studio's language. Publishing a play file, for example, opens a save dialog whose title ("Select file name...") and file types ("Veltora Studio Play Files", "All Files") are always English, while the rest of the studio is translated. The project dialogs have the same problem. Each command also keeps its own copy of these texts and of the rule for turning a typed file name into a full path, so the same file can get different names depending on where the studio was started.

Wanted: every file dialog speaks the studio's language, and each file has one consistent name.

Today `publishProject` fills in a `TFileDialogRequest` by hand. It sets the kind, the parent, a hard-coded English title, the file-local `PlayFileFilter` constant and the `vlplay` default suffix. The project dialogs elsewhere do the same thing with their own `ProjectFilter` and `SelectFileTitle` constants. None of these texts go through the studio's translation, so a translated studio still shows English in every save dialog. The duplication is the real cause: each command owns a copy of the wording, and a translated version would have to be repeated in each place.

I want the main window to build these requests. It already knows how to look up a text by id with an English fallback. The project code is turning its local request builder into `TfrmVeltoraStudioMain::FileDialogRequest`, which takes the kind, the description of the file type and the suffix. I'll use that here with `IDS_PlayFiles` and the `vlplay` suffix. The filter it produces keeps the same "Description (*.ext)|*.ext|All Files (*.*)|*.*" shape that the play filter had, and it sets the default suffix only for Save, which is the kind I pass. The folder and the suggested name stay local: `InitialFolder` is the project's folder, and `FileName` is the project's base name with `.vlplay` appended.

This file also has its own `resolvedPath`. It walks up from a path until it reaches something that exists, canonicalises that part, and appends the missing parts again. Loading and saving a project now need the same rule, so that one file has one name whatever the working folder is. That makes a shared helper the better choice than a second copy. `liesInside` should call the shared `ResolvedPath`.

In `settlePlaybackLog` the target is built in two steps: the cleaned absolute path, then its folder resolved and the file name appended as it was typed. `FileInResolvedFolder` should do exactly that. A link at the file itself must stay unresolved, because opening the log refuses it. Resolving it here would quietly redirect the log. The edge cases worth keeping are a log folder that does not exist yet, which should resolve through its nearest existing ancestor; stopping at the root; and falling back to the unresolved path when canonicalisation returns nothing. The `.log` check and the `liesInside` check then run on the same target as before.

For tests, the save-dialog suite should open Save As under a non-English studio language and check three things: the dialog's title, its Cancel button and its name filters all show translated texts, and a file of the dialog's own type is listed under the translated type name. The play publish path should still suggest `<project>.vlplay` in the project's folder and still write a `.vlplay` file when "All Files" is chosen. For the log, a name typed through a linked folder should resolve to the same target it did before the helper moved.